Every DOM node costs more memory than it needs to, and a page has one text node per word, so the waste adds up quickly. Each node carries data that only some nodes use, or that can be worked out from data it already holds. Every element with a tag also keeps room for a short-lived list of ::before/::after rules, even though that list matters only while a style sheet is being applied. I want word and space nodes, and elements in general, to be smaller, with no change to computed styles, matched selectors or pseudo-element cascade results.

Right now the base TOrvelElement stores a Css pointer next to Values. It has to be reset in the constructors, in FollowParentValues and in SetValuesBlock, yet it always points at Values->Values. A values block begins with its values, so following Values costs the same as following a separate pointer. I'll have GetCss return &Values->Values and drop the field. Every direct read of Css in the base, in the text and space nodes and in TOrvelHtmlTag::GetComputedValues then goes through GetCss(). This also removes the chance of Css and Values drifting apart. MutableCss still needs a look to confirm it swaps the block in place, so that GetCss follows the private copy.

The base also keeps a pointer to the used-selector list for every node. Only elements with a tag are visited by the cascade, so words and spaces always point at the empty list. I'll move that pointer into TOrvelHtmlTag, initialised to TOrvelUsedSelectorLists::Empty(). Base GetUsedSelectors becomes out of line and answers empty for any node without a tag, probably by way of AsHtmlTag. The base also needs to reach the private field for FreeUsedSelectors, so TOrvelHtmlTag names TOrvelElement a friend rather than exposing the field. I'd rather keep one answer in the base for every node than turn this into another virtual.

OwnerRules is a TOrvelCompactVector that every tag carries for its whole life, but it is filled only on a ::before/::after element during one sheet pass. The same walk handles that pseudo element among its owner's children, so the rules can wait beside the walk. The owner passes them across one at a time with HandOwnerRule. The pseudo element's own pass takes them all as a span with TakeOwnerRules, which is valid only until the next element takes its own. ForgetOwnerRules clears anything left over when a new walk starts. The risky cases are the ordering between owner and pseudo element, a reused span read after the next take, and a walk that stops early and leaves rules behind. I'll also move FRareTag next to the other fields, which probably packs the layout better.

Tests should check several things. The static_assert keeps TOrvelElText within its size budget. A text node reports no used selectors, while tags report the same lists as before. The merge for ::before/::after still follows specificity and source order and records the owner's rules among its used selectors. Rules from one walk must never show up in the next. Text nodes must keep following their parent's text block after SetValuesBlock.